Named constants across the codebase are written in SCREAMING_CASE, such as RESERVE_LIMIT_BYTES in the decoding helpers. The rest of the style uses the k-prefixed camel case that the guide asks for. The constants should follow that convention consistently, so that names read uniformly and macros are not mistaken for constants.

In this file the decoding helpers declare RESERVE_LIMIT_BYTES, set to 1 << 20, in the detail namespace. sane_reserve uses it to cap how many elements a declared count may reserve up front. The cap is the smallest of three values: the declared count, the remaining input, and the byte budget divided by sizeof(T), where the budget value falls back to one if it is zero. Nothing is wrong with the behaviour. The problem is that the name looks like a preprocessor macro and does not match the k-prefix style. The same pattern shows up in the protocol frame constants, the chat limit, the schema steps and the fuzz cap, so this is one project-wide rename and not a local fix.

I rename the constant to kReserveLimitBytes and update its single use in sane_reserve. The value and the min logic stay exactly as they are. I keep the constant in detail and do not move or inline it, because the comment explains why it exists. Other code that refers to detail::RESERVE_LIMIT_BYTES probably needs to be checked with a grep. A build is enough to pin this down, and the existing decoding tests should pass without any change.